The salary-admin tool talks to clerks in English ("ok", "DAMAGED", "restored from", "backup set ...", its usage errors), while the problems it reports and the rest of the program are in Chinese. The result is mixed-language output that the people running it read poorly. All of its messages should be in Traditional Chinese. Option names and table names stay as typed, and `salary-admin` stays as the prefix.

Separately, when `check` finds a live table file missing, it only says so. It should also tell the clerk how to get the table back: restore from a backup, or recreate it with `salary-admin init --missing`.

Today the backup, restore and check commands print English framing around text that is often already Chinese. `listSets` writes "ok" or "DAMAGED:" and then problem strings such as "salary.DB 的 SHA-256 與紀錄不符". `checkCommand` writes "ok, N rows" or "DAMAGED:" and then the problems from `TableFileCheck`. The usage errors from `tableIndex` and the `--keep`/`--list` checks are English. So are the success lines: "a -> b", "backup set …", "… restored from …". The same goes for the summary "file(s) damaged or missing" and the "no backup set was made" notice. Clerks read the Chinese parts and stumble on the rest, so I translate every user-facing string in this file. The `salary-admin <command>:` prefix on stderr stays, so the tool name keeps identifying where a message comes from.

I keep the words a user must type in their typed form inside the Chinese text. That covers `--table`, `--keep`, `--list`, and the table names basic, salary and pass. The option values still have to match `names[i]` exactly, so only the sentence around them changes. The status words follow a fixed shape: "完好" replaces ok and "損毀:" replaces DAMAGED:. Problems are still joined with "; " after the first one, as before. I keep the same punctuation layout so the lines stay easy to grep.

The second need is in the live-table loop of `checkCommand`. It calls `TableFileCheck::check` and passes the report straight to `tell`. A missing file shows up as a bare "找不到檔案", which gives no way forward. I keep the report in a local variable. If `session.exists(live.fileName)` is false, I push one more problem, the advice text, before calling `tell`. Because the engine's own problem is already on `problems`, the report is unsound, and the file is counted in `unsound` either way. The advice is added only for a missing file, not for a damaged one, since restoring or `init --missing` is the right step only for the former. The backup-file loop gets no advice; a missing backup is a different situation.

The advice wording lives in the store layer as `missingTableAdvice`, not inline here, because the start-up path also needs it. When opening the program hits an `EngineError` with `MissingFile` on a live table, it appends the same text to the dialog. One source means the CLI and GUI never drift apart. The advice depends on the table. For basic, salary and pass it says to restore with `salary-admin restore --table <name>` if there is a backup, and otherwise to create an empty table with `init --missing`, noting the default admin/admin user for pass. For other tables such as item or temp, which have no backup pair, it says to recreate them with `init --missing`, mentioning the default items for item.

Other commands and tests have to follow. The transfer and report commands get the same translation treatment. The backup-sets tests match on "已寫入備份組 " followed by the sets folder. They also match on "完好" and "損毀:" in `--list` output, and on "沒有寫入備份組" in the failure case. I need to look for other tests that assert on the old English strings, such as "restored from", "rows" or "Wrote", and update them.

A test should remove item.DB, temp.DB and pass.DB, then run `check`. It should expect exit status 1 and the exact line "item.DB: 損毀: 找不到檔案; 請用 salary-admin init --missing 重新建立". That pins down both the Chinese framing and the position of the advice after the engine's own problem. It should also find "salary-admin restore --table pass" in the output, so the backed-up tables get the restore suggestion.